The scroll step that decides when the next text line is due also moves the ring's write row on its own, and reports the result as a row number or -1. Callers cannot tell "a line is due" apart from "where it goes", and cannot keep the row fixed if no line is written. The timing and the ring position should be separate, each testable alone, for both texture sizes.

Today ScrollAdvance does two things. It adds frameTime × (lineWidth / textureSize) × 0.025 to scroll and to lineProgress, and takes 1.0 off scroll only once it is above 1.0. When lineProgress goes above one line's height in texture units, it takes that height off. It also returns the current writeRow, moves writeRow down by lineHeight and wraps it once it reaches textureSize. The row moves as soon as a line is due, whether or not the caller writes anything there. The -1 sentinel is mixed into the same int32_t as a real row. I want ScrollAdvance to answer only "is a line due now" as a bool, and a small pure function to give the row after a given one. The caller then owns writeRow and probably moves it only after it has actually rendered a line. The callers and the header comment need that update, so every call site still needs a look.

The behaviour has to stay the same. It still gives at most one line per frame, and a long frame's leftover progress carries over to the following frames. The wrap uses >=, so 496 + 16 in a 512 ring and 248 + 8 in a 256 ring both come back to 0. The tests should pin down several things. In the 512 case (16-row lines) a line is not due at 2.4 s but is due after a further 0.2 s. In the 256 case (8-row lines) the same pattern holds at 1.2 s and 0.1 s. A 10 s frame yields three lines over three frames, then false, leaving 16 rows of progress. The next-row helper must wrap correctly. Scroll must reach exactly 1.0 without being reduced, and be reduced on the next step.